Text in mail headers and bodies that names no charset is always read in the code page the environment suggests. There is no way to pick a different one, even though a mailbox from another locale or system is common, and Cyrillic or Japanese messages then come out garbled. The data-source dialog should let the user choose that code page before a scan. It should offer every byte-oriented page the converter supports, start with the environment's page, and remember the page chosen on OK for the next run. Cancel should change nothing. A stored page that no longer converts should fall back to the environment's.

Today the dialog only collects a source. It has a tree of drives, disks and image files, an Open file button, and OK and Cancel in a bottom row. AcceptChoice records chosenSourceName_ and accepts. Nothing about text decoding is asked. The code-page layer is also being reworked around this: the process-wide override and AnsiCodePage() go away, and ResolveCodePage now takes the ANSI page explicitly. So the page has to come from somewhere the caller owns, and the dialog's session is the natural holder.

SourceDialogSession already persists recent image files through QSettings, and it gains a codePage member that works the same way. Its initial value is the environment's page, replaced by the stored one only when that value is positive and IsCodePageAvailable accepts it. In the dialog I put a labelled combo box at the left of the bottom row, before the stretch, so OK and Cancel stay where they were. It is filled from AnsiCodePageChoices(), and each item's text is the number followed by the name in parentheses, with the number as item data. The combo's objectName is "codePageBox" so tests can find it. ChosenCodePage() reads the current data.

The edge case is an environment page that the choice table does not list. Without an item for it, findData returns -1 and the box would show nothing or a wrong page. I insert a bare-number item at the top in that case. I remember the page only in AcceptChoice, after the source check passes and just before accept(). That keeps Cancel, or an OK that fails, from touching the session or the settings. I considered saving on every combo change, but that would break the "Cancel changes nothing" rule.

The test should run through a temporary INI file. With no stored value the box shows 1252. A stored 932 is shown first. Cancel keeps 932 in both the session and the next run's session. An unconvertible 12345 falls back to 1252. The list should contain the common pages and 65001 but not 1200, since UTF-16 is not byte-oriented, and item text should include the number.